The SQL name length is spelled differently across the code. In one place it is a literal 128 or 129, in another DBU_NAME_MAX, in another DD_NAME_BYTES. Name buffers for stored routine compilation, schema lookup, the databank utility and path elements all depend on this one limit. A future change to the limit, or a mismatch between these copies, could silently truncate names or overrun buffers. All of these should follow a single platform-wide definition of the maximum SQL name size.

In this file, StoredSource gives the name a 129-byte zero-filled buffer. It sets name_length to 128 when DDGetName leaves pb[0] at zero. CompileStored sizes schema at 129, and LevelInSchema keeps a 128-byte name_. These literals stand for "one SQL name" and "one name plus a terminator". Elsewhere the same quantity appears as DBU_NAME_MAX and DD_NAME_BYTES. Path elements use 129 for an indicator byte plus a name. I want a single constant in platform/sql_limits.h, kSqlMaxNameBytes, that every site includes.

I keep the +1 where a buffer needs room for a terminator, or where a path element carries its indicator byte. That way the arithmetic still says what each byte is for, not just 129. The value must stay 128, so all buffer sizes and the name_length set by StoredSource come out exactly as before. I replace only literals that mean a name size. Unrelated numbers such as OBJECT_NAME_THIRD at 384 stay as they are.

I still need to check whether DBU_NAME_MAX and DD_NAME_BYTES have other users, or can go once those users are switched. A static_assert that kSqlMaxNameBytes is 128 would pin the on-disk and in-memory layout. Tests should confirm that a stored routine with a full 128-character name and schema still compiles, and that schema paths still decode into three 129-byte elements.